Several GUI tests call helpers that drive a game forward, such as starting until an opener or playing to the end, and they ignore whether the helper succeeded. When a helper fails, the test carries on and fails later, at an unrelated check. Each test should fail at the step that went wrong.

At present, neverAheadOfTheBoard and the table test call StartUntilOpener(*window, ...) as a bare statement. The helper apparently returns something that converts to bool, since it can be wrapped in QVERIFY, but the tests throw that result away. If the opener never comes, the test moves on to QVERIFY(window->playback().isRunning()), to turnCue().declaringPlayer(), or to WaitForTurn. The failure then shows up there, or later through a timeout, and the report points at the wrong line. The fix is to wrap each call in QVERIFY so the test stops at the real cause.

The same pattern turns up elsewhere. columnNamedOnItsFrontTile ignores StartUntilOpener, and another test ignores PlayToTheEnd before it waits on QTRY_COMPARE(closer.seen, 1). All of these should get the same wrapping. I will still grep the other tests for bare calls to these helpers. I will not make the helpers fail by themselves; that would hide where the failure happens. The change needs no new test, because it only makes the existing tests stricter.